Some buttons in the sensor tool can send a new request while the previous one is still waiting for its reply. Today they only check the request state, so a retransmission or a follow-up read under a running reply time-out counts as idle. A click then replaces the outstanding request. The calibration buttons don't check at all, so a poll's reply can end a calibration exchange in its place. A click that sends should act only when nothing is outstanding. A time-out should also not send a second request beside the first poll of a port that was reopened while its error box was open.

The engine already knows what "nothing outstanding" means: the private nothingOutstanding() is true when requestState_ is idle and mainTimer_ is not running, because a state-1 frame sent in the idle state still waits under the reply time-out. Only whenIdle uses it. The button handlers compare requestState() with idle themselves, and the calibration handlers send unconditionally. I'll rename it isIdle() and make it public, so every click that sends uses the same test. The alternative is to widen requestState() or add another state, but that would change what the subsystems read as the state. For the same reason, setRequestState should not arm a poll while mainTimer_ runs, and transmit should stop the scheduled packet timer, so a poll waits for this frame's reply or time-out.

The time-out handler needs a way to tell that the port was opened afresh while its error box was open. I'll count successful opens in portOpenings_ and compare the counts before and after. If they differ, the old exchange went with the old handle and the new port already has its poll armed. In that case the handler only abandons the transfer and turns the controls back on, which I'll factor into endFailedExchange(). I'll also expose framesTaken() so callers can tell whether a request was answered. Tests should pin these down: a click during a pending retransmission does nothing; a click after a confirm box that let a poll out does nothing; and a time-out whose box saw a reopen sends nothing.